Data members in the buffered stream classes and the document class use bare names like buffer, fill, capacity and file. These read the same as locals and parameters and are easy to shadow. Members should follow one recognizable naming convention throughout, with no change in behaviour.

Today WOBufStream keeps its state in buffer, fill, capacity and flushAction. The constructor initialises them, append copies up to capacity minus fill, and flush calls flushAction and resets fill. The delimiter subclass, MyStream and Document use the same bare style: delimiter, threshold, file, ok, written, error, currentFont and so on. A parameter or local called fill or buffer can hide a member without any warning. The bare style also hides whether a line touches object state. I am renaming to the m_ prefix and not this-> everywhere, because a prefix is shorter and is enforced at the declaration.

Renaming the protected members in the header means the subclass's inline put methods, which touch m_buffer, m_fill and isFull directly, have to change in the same step. Every other user of these protected names probably also needs a look so nothing stops compiling. The logic has to stay exactly as it is: the max(capacity, 1) clamp, the early return on an empty buffer, and the less-than threshold test. Existing tests on flush boundaries and the size() values should pass unchanged. No new test is needed.